AutoAdjust sizes a single row and column differently from AutoAllAdjust. It ignores a grid's own cell height and row padding, so rows come out the wrong height. The sick grid also needs its own behaviour: column width from plain text widths with no extra pixel, and no scroll-bar recalculation.

Today AutoAdjust picks the row height as m_nDefaultHeight times the cell's line count, or one line for a DtSingleLine cell, plus a fixed 6. AutoAllAdjust instead takes the largest cellHeight across the row and adds rowPadding(), and both of those are virtual. So a subclass that overrides cellHeight, as CHrbSickGridCtrl does by counting "\r\n", gets one height from AutoAllAdjust and another from AutoAdjust. The column width adds one pixel for a cell whose format is exactly DtSingleLine|DtRight, then 4. After that it always calls AdjustScrollBar. AutoAdjust is not virtual, so the sick grid cannot change any of this.

I'll move AutoAllAdjust's per-row height into one helper that both paths use. The row-and-column sizing becomes a protected step with a flag for the right-aligned pixel. The base AutoAdjust then does that step and calls AdjustScrollBar. AutoAdjust becomes virtual, and the sick grid overrides it to run the step without the pixel and without touching the scroll bars. Out-of-grid coordinates stay a no-op in both versions. A test should use a wide two-line cell. It checks that the row height matches what AutoAllAdjust gives, that the column width is the widest plain line plus 4, and, for the sick grid, that the scroll bars are unchanged.